Saving a mesh file runs its own write-to-a-temporary-and-rename routine, and the temporary gets a random name next to the target. A save killed part-way leaves that random file behind, and each later interrupted save adds another. Other parts of the game also carry their own versions of the same routine. Mesh saving should replace the file in the same way as the rest of the engine. At most one leftover temporary should ever exist per target, and the saved mesh should still end up with mode 0644. The "could not open" and "could not write, previous file kept" errors should stay separate.

Today `SaveMeshFile` serialises the mesh into a string stream. It then builds a temporary name by appending ".XXXXXX" to the path and calls `mkstemp`. After that it does `fchmod` to 0644, writes everything through a local `WriteWhole` loop, and calls `fsync`, `close` and `rename`. On any failure after the open it calls `unlink` on the temporary. The ordering is sound: the target is always either the old file or the new one. The trouble is the random name. A process killed between open and rename leaves an orphan that nothing ever cleans up. The same logic also exists, in slightly different forms, in other save paths.

The shared `Quorvel::Core::ReplaceFileContents` already does this job with a fixed, truncated-on-open temporary from `TemporaryFileFor`, so at most one temporary per target can exist. It does not fit the mesh case yet, because it picks the mode itself through `ModeForReplacing`. The mesh save wants exactly 0644, and the user profile wants 0600 whatever the file had before. So I'll add an overload that takes a `mode_t` and applies it in the `fchmod`. The existing two-argument form will forward to it with `ModeForReplacing(filename)`. That is better than keeping a private copy for the mesh save or passing the mode through some flag. The header needs `<sys/types.h>` for `mode_t`.

In the mesh code, the result enum keeps the two messages apart. `NotOpened` maps to the "unable to open" error. Any other result that is not `Replaced` maps to the "previous file is kept" error. Once that is done, `WriteWhole` and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes have no remaining users here. Elsewhere, `SaveFileContents`, the ghost download and the profile save move to the same call. The utilities tests should look for `TemporaryFileFor(path)` instead of a ".saving" suffix.

A test should check three things. After a mesh save, the target has mode 0644 even when it existed before with another mode. No file remains at `TemporaryFileFor(path)`. When the target cannot be replaced, for example because it is a directory, the save returns false and leaves no temporary behind.